On a small display, a screen in the MDI area can be bigger than the area itself. This happens when it is maximised and held at its minimum size, or when it is restored and wider or taller than the area. The part past the edge cannot be reached. The area should scroll so that all of the screen stays reachable.

The MDI constructor sets up area_ with DontMaximizeSubWindowOnActivation, so each screen opens maximised or not according to how its window is made. Nothing sets the area's scroll bar policies, so they stay at whatever default the QMdiArea has. A screen's minimum size can keep it larger than the viewport on a small display. That applies when maximised, and a restored screen can simply be wider or taller than the area. Either way, the part beyond the edge is cut off.

I'll set both the horizontal and vertical scroll bar policies to Qt::ScrollBarAsNeeded. That makes the bars appear only when a subwindow actually extends past the viewport, so normal displays look the same. I prefer this to shrinking screens below their minimum size, which would break their layouts. A test should open an oversized screen in a small area, both maximised and restored, check that the scroll bars show, and check that they are absent when everything fits.